The map tile's bit layout is described twice. Once it appears as private bit-field constants inside the map code's accessors. A second time it appears in comments on the MapCell accessors in the header. Other record types in the scenario (map header, sites, capitals and owners, diplomacy relations) are now described by a shared, declarative record format, but the map cell is not part of it. That means anything built on those formats cannot see the cell's fields. It also means the two descriptions can drift apart. The cell's fields should be described in one place that the accessors read from, with the behaviour left unchanged.

Right now the map source file defines its own small Field struct holding a byte offset, a shift and a width. It declares seven constants with it: terrainSlot, variant, area and overlayKind in words 0 and 2, and the three road parts in the word at byte 8. The get and set helpers read the 16-bit word at that offset, then mask and shift. set keeps the other bits of the word as they are. The header repeats the same positions in comments. Meanwhile the header is gaining a kMapCellFormat that names these same seven fields as core::bits entries, giving each a byte offset, a two-byte size, a starting bit and a bit count. Keeping the private struct beside it would just be a second copy of the layout.

So I will remove the local Field and bind each constant by reference to kMapCellFormat.field("…"). The lookups are constexpr, so a misspelled name should fail at compile time rather than at run time, though I still need to confirm that field() behaves that way. get and set keep their arithmetic unchanged and switch to the shared field's members: at for the byte offset, bit for the shift, bits for the width. The one risk is that the helpers always call getU16 and putU16. They would silently misread a field that is not a single 16-bit bit field. To guard this I will add a constexpr allInWords check that every field of the format has type Bits, size 2 and count 1, and static_assert it. If someone later adds a byte or text field to the tile format, the build breaks here. It will not corrupt cells.

Nothing else in this file should need to change, since the accessor signatures stay the same. The header's comments on the MapCell accessors can probably be trimmed now that the format carries the descriptions. Tests should pin each accessor's round trip, and check that set leaves the bits outside its field intact. The unnamed bits, for example bit 4 of word 8 and the bytes no field covers, must survive writes.